Several source files, tests and application code alike, each define their own small file-local helpers and constants with the same generic names. Examples are a function that reads a whole file, a `kSchema` string, a `field` lookup, `wholeNumber` and `attribute`. Each compiles fine on its own. They clash as soon as several sources are built together as one unit, which is probably what a unity or jumbo build does. I want every such helper to have a name that is distinct across the project, so the sources can be combined without conflicts. The tests must keep checking exactly what they check today.

In this schema-documentation test file, an anonymous-namespace helper called `readFile` opens a path read-only. It returns the whole contents, or an empty `QByteArray` if the open fails. It serves two purposes. It loads the `documented.xsd` fixture from `BZK_CORE_TEST_DATA`, and it reads back the HTML page that `save` writes into a `QTemporaryDir`. It is called in the fixture's setup, inside the `INSTANTIATE_TEST_SUITE_P` values for `SchemaHtmlRefusedTest` (the "Truncated" case takes `.left(3000)` of the schema), and in several test bodies.

The anonymous namespace makes the name unique within one translation unit only. When files are merged, another source's anonymous-namespace helper with the same name lands in the same scope. The other tests use generic names too, such as `kSchema`, `field` and `readAll`, so a plain `readFile` here is likely to collide with a sibling somewhere. That produces a redefinition error or an ambiguous call.

I could wrap each file's helpers in a differently named namespace, or exclude these files from merged builds. Both add noise or give up the benefit of merging. Renaming is the smallest change: each helper gets a name that says what it does in its own file. Here I'll use `readSchemaOrPage`, because the two things the helper reads are the schema fixture and the generated page. The same approach applies elsewhere. `kSchema` becomes `kSavedSchema`, `kBindingSchema` or `kComboSchema` depending on the file. `field` becomes `ftpField`, `wholeNumber` becomes `nonNegativeNumber`, and `attribute` becomes `codecAttribute`. The bodies stay exactly as they are.

Every call site in this file has to change with the definition. That includes the one inside the test-suite instantiation, which runs when the parameterised tests are registered and is easy to miss. The helper's behaviour does not change, including the empty result on a failed open, so each test keeps its meaning. In particular, the "Truncated" case still gets the first 3000 bytes of the same fixture. Nothing new needs a test. The existing suite passing unchanged, together with a build that compiles these sources together, is what confirms the renames are complete and purely mechanical. I'll also search for any remaining duplicate helper names before calling it done.